Tolvane misbehaves in several ways at start-up and while running. If one redraw of the banner fails, it is not tried again until the track or status changes, so a stale image can linger. An out-of-range port gives no clear explanation. When the plugin is installed in a folder ordinary users cannot write to, such as Program Files, every redraw fails. When tolvane.ini is missing, the error box never says so or where the file was expected. The About box also never says where the image is. Each of these should be handled plainly, so users can tell what went wrong.

Today `redrawIfChanged` stores the new status in `sigText` before calling `sig->make`. If make throws, the timer callback swallows the exception, but `sigText` already matches the current status. Every later tick then returns early until the status changes again, and the banner stays stale for a whole track. I want a failed render to be retried at the next tick. A flag that I set just before make and clear just after does this: when make throws, the flag stays set, and the early return only applies when the status is unchanged and nothing is pending. Retrying every tick is acceptable because a render is cheap and a failure shows and logs nothing, so there is nothing to flood. I'll rewrite the comment in `updateSig` to match.

The commonest lasting cause of such failures is probably a resource folder the user cannot write to, for example one under Program Files. When the `sig` setting is a relative name, I'll test whether files can be created in the image's folder, falling back to the resource folder when the path has no folder part. If they cannot, I'll point `sigFile` at the user's own state folder under the same name. An absolute `sig` is what the user asked for, so I leave it alone. If the state folder cannot be found or created, the path stays as it was and the normal failure path reports it. Because `logPathFor` also needs the folder part of a path, I'll pull that into a small helper and use it in both places.

This relocation has to happen before the event log opens, because the log goes beside the image. So I move the `EventLog` creation into the try block, after the port check and the relocation. A side effect is that a rejected port is not logged, since no log exists yet; the error box still reports it. The port check itself throws a `FailureMessage` that names the key, its section, and the 1 to 65535 range, rather than leaving the failure to the socket code. `MakeSig` now takes the font list and the look from the settings. I'll call `openFonts` inside the same try so that a bad font becomes a start-up message, though the font helpers elsewhere still need a look.

For the missing settings file, `IniFile` now records whether it found the file. Start-up errors go through one wrapper that adds a note saying no settings file was found, every setting has its default, and where it was looked for (`iniPath`). The catch-alls in `init` use the same wrapper. The wrapper builds a string, which could itself throw, so it falls back to showing the plain text. `FailureMessage` is passed in by `text()` now instead of `what()`.

The About box gains a line with the image path, shown only when settings exist and are active. That matters most now, because the image may have moved to the user's folder. I'll adjust the blank lines so the publisher state and the port still read cleanly.

Tests should check that ports 0 and 65536 are rejected with the message while 1 and 65535 pass. They should check that a relative image name in an unwritable folder lands in the state folder, and that an absolute one is untouched. They should check that a make that throws once is retried on the next tick with an unchanged status. Finally, a missing ini should add its path to the start-up error text.